The player presents every file as one stream it cannot inspect. It cannot tell which video, audio or subtitle tracks a file has, in which language, or which one is playing. It cannot tell a real video from a sound file's embedded cover picture. It knows nothing of chapters. Users want to switch audio and subtitle tracks, step through chapters, and have their track choice remembered with the resume point. To support this, the mpv-facing helpers need to read libmpv's track and chapter lists into the app's own types and run multi-word commands.

Right now this helper file turns libmpv's "metadata" map into tags and reads single values out of mpv nodes with valueOf. It cannot read "track-list" or "chapter-list", and the backend only sends property writes, not commands with several arguments. The backend is about to observe both lists and to add side files such as subtitles and covers at the preload hook. So it needs a pure conversion from an mpv_node array into QList<MediaTrack> and QList<Chapter>, plus a way to run a command built from texts.

I want the parsing here, beside tagsOf, rather than inside the backend's event handler. It stays free of state, and the header can promise "libmpv's track-list: its video, audio and subtitle tracks." Two small local helpers, textOf and flagOf, are built on valueOf. A missing key then comes back as an empty string or false instead of a null dereference. The type string maps to MediaTrack::Kind through an optional. Any entry with an unknown type or no int64 id is skipped, not guessed. Languages go through languageCode so stored choices compare consistently.

Counting "albumart" or "image" as a picture is what lets the state tell a cover from real video now that audio-display is on. The external filename is kept only when "external" is set. Chapter times are clamped at zero with std::max, and a chapter with no time is given 0. A missing title stays empty, and the display code probably supplies a numbered name. A list node whose format is not NODE_ARRAY gives back an empty list. That covers the unloaded state.

runCommand copies each QByteArray's constData into a null-terminated vector and calls mpv_command synchronously, returning its error code. The words must outlive the call, which they do as a const reference parameter. The MediaTrack and Chapter definitions in mediatracks.h must match the brace initialisation order used here. Tests should build mpv_node arrays by hand and check several cases:
- entries with unknown types or missing ids are dropped;
- flags default to false;
- the picture flag is set for albumart and for image;
- external-filename is kept only when external is set;
- negative or absent chapter times become 0;
- a non-array node gives an empty list.